A test fixture starts the application window in German but never sets the help file to match. Help-related checks then run with no help file, or a different one, unlike a real German start-up. The fixture should give the German help.

The fixture's setup calls startWindow with German at a size of 1200 by 860. It returns early if the test has already failed. Then it loads the owner catalogue from Quarvik.MDB and checks that there are more than 500 owners. In real use, start-up also picks the help file for the start language. The fixture skips that step, so any test that opens frmHelp or looks up help topics probably sees an empty or stale help file. That is the likely source of flaky or wrong results.

I want to call the same entry the start-up path probably uses, Quarvis::SetHelpFile with German, right after the window is up and before the catalogue loads. That means including the Quarvis shell header. Calling the real setter is better than pointing the help at a file by hand, because the test then follows the start-up's own choice of help file. I still need to check where start-up actually calls SetHelpFile. A test should confirm that help content opened from the window is the German help.